During the file operations of a sync run, the window shows the current file, the gauges and a total line, but nothing tells the user how fast the run is going, how long is left, or which file of how many is being worked on. A progress line showing rate, time left and "file n of N" is wanted. On long runs it matters so users can tell how far along a sync is.

The file-operations class already tracks m_doneBytes against m_totalBytes and refreshes the total gauge and total line in ShowTotals() after every block. What it lacks is any idea of time or of operation count. I'll hold a RunProgress member and remember m_doneBytes in a base when the line starts, so the rate counts only bytes moved from that point on. The remaining bytes are the plan's total minus what is already done. I'll also feed it the configured speed as a starting estimate. The class gets three hooks. StartProgress(fileCount) starts the line. ShowOperation(number) runs as each operation begins. FinishProgress() shows the final state and stops. Keeping the line here rather than in the driver means ShowTotals can refresh it per block, when the line is due, with no extra calls.

The driver still has to change. It counts operations over both lists, where mirror-list entries count only for copies to the host and deletions, because paired files run from the host list. It skips starting on cancel or too many errors and numbers operations in carryOut. Progress must stop on ResetProgress, and Active() guards stray calls. Tests should pin down that the window ends on the run's exact last values.